The main window's code has no typed way to reach individual items of its menu bar. Each menu item the window uses should be reachable by name, and a test should check that every such name really resolves to an item in the menu bar. That way a missing or misnamed item is caught early.

Today the window gets its controls through accessors generated from a control list. Each one looks its control up by name at every call and caches nothing. Menu items have no such path, so code that wants one has to dig through the menu bar itself. I want the same pattern for menu items: a list macro, VEKWNDW_MENU_ITEMS, in its own header, expanded once into declarations in the class and once into definitions. Each definition returns MenuBar1().Item for the stringified name. A parallel list fits this code better than a lookup helper that takes a string, because a typo then fails to compile instead of failing only when it runs.

Lookup by name can still return null if the list and the menu bar drift apart. The test should expand the same list and expect each accessor to be non-null. It should also pin a few cases: that EditOpposefield has the text "Oppose field", that UntitledMenu1 is a separator, and that FilePrint's text starts with "Print Field #", since that text probably carries a number.